When a block of pending rows is flushed for a simple plan, every row is walked twice: once to widen the per-column low and high ranges, and again to pull h, k and l out into their block arrays. Most of these files have only a handful of columns, so this is wasted work on a hot path. Short rows should be handled in a single pass. The written file, the column ranges and the printed output must stay exactly the same as before, for short rows and for long ones, and whichever way missing values are marked.

Today `take_pending` handles a simple plan in two steps. It calls `widen_stretch`, picking the `Missing::value` or `Missing::nan_bits` instantiation to fold every pending row into `p.lo` and `p.hi`. Then it makes a second pass over `p.stretch`, stepping `n_out * sizeof(float)` bytes per row and copying the first three floats into `block_h`, `block_k` and `block_l`. Last, it tells the stream how many bytes were filled. For a row of a few columns, the loop overhead and the second trip through memory are a large share of the cost.

My plan is a single-pass path for rows of at most 16 values, which is four SSE lanes. Each lane keeps its `lo` and `hi` in a register for the whole block. It loads at most once before the row loop and stores once after it. Inside the loop, each row applies `unless_missing<M>` to each lane, takes the min and max, and copies h, k and l from the same row while it is still hot. I dispatch on `(n_out + 3) / 4` to a template over the lane count L, so the inner loop fully unrolls. Anything wider falls through to the existing `widen_stretch` followed by the old copy loop. Both routes sit inside one `widen_simple_block<M>`, so `take_pending` keeps its plain two-way choice on `p.missing`. I could have taught `widen_stretch` itself to pull out h, k and l. But its column-by-column layout is built for wide rows, and mixing the two concerns would make it harder to read. The whole short path goes inside `#if defined(__SSE2__)`, and without SSE2 everything takes the old route.

When `n_out` is not a multiple of 4, the last lane starts at `min(4*j, n - 4)`. That makes it overlap the one before it rather than read past the row. Min and max give the same answer no matter how often a value is seen, so counting some columns twice does no harm. The stored ranges for those columns come out the same from both lanes. Case 1 still needs a look, though. If `n_out` can be below 4, then `n - 4` wraps around, the load reads past the row, and the stores write past the valid part of `lo` and `hi`. I need to check whether a simple plan always has at least four columns, or whether those buffers have slack.

The missing-value handling must match `widen_stretch` exactly. That is why I pass the same `flags` and `exponent` constants through `unless_missing<M>`. A flagged or NaN-patterned value must leave the range alone in both modes.

One more change sits in `take_pending`. The old `row_bytes` local belonged to the removed copy loop. So the byte count for `stream_buffer_filled` now comes directly from `p.pending * p.n_out * sizeof(float)`. That is the same number as before.

For tests, the comparison against the reference writer should run across several blocks and buffer flushes. The case that is not yet covered is the fallback. A run with 18 columns is past the four-lane limit, so it goes through `widen_stretch`. Running 3000 rows with an outlier placed in a different row for each extra column checks that each column's range, and the h, k and l for every row, survive across block boundaries. The existing tests with short rows should then cover the new path, and ideally there should be one case whose column count is not a multiple of 4, so the overlapping lane gets exercised.